When a stocktake is ended and posted in one go and the posting fails, the stocktake should stay stored as ended, every stock row should keep its old figures, and the error should be reported. The database connection must also stay usable afterwards. Today the posting's statement is released while the failed work is still pending, which probably matters on Postgres. The next end on that connection should still see the number as taken, and a new stocktake should end and post normally.

`Stocktake::endAndPost` stores the stocktake and then sets the savepoint `stocktake_post` before it calls `postStocktake`. That function prepares its own UPDATE on 库存信息表. If one row's update throws, the query object is destroyed as the exception unwinds out of `postStocktake`. That happens before the catch rolls back to the savepoint. On a server that keeps named prepared statements, the driver probably tries to release the statement at that moment, while the transaction is aborted, so the release fails. The statement is then left behind, or the failure spills into later work on the connection. SQLite probably doesn't mind, but Postgres might.

My fix is to split the preparation out into `preparePosting` and have `postStocktake` take the prepared query. In `endAndPost` I prepare the query before the savepoint, so it lives in the outer scope and is destroyed only after the rollback or release. `Stocktake::post` keeps its own transaction and now just prepares the query and passes it in. I could catch inside `postStocktake` and reset the query there, but tying the statement's lifetime to the scope that owns the savepoint is simpler and keeps cleanup automatic.

The test should run on both engines. It stocks two goods, counts one of them and makes updates of the other fail. Then it checks that the result is Ended but not posted, that `postError` is set, that the detail table still holds both rows and that G1 still reads 10. It then uses the same connection: ending PDD-1 again must report NumberTaken. After the failing trigger is dropped (Postgres needs the table name in DROP TRIGGER), PDD-2 must post and bring G1 to 12.